Saves from 1.07–1.14d and from Resurrected are turned away with a message that only 1.00–1.06 saves can be filled. They should instead be recognised and read, and the refusal cases should cover a file version nobody knows, such as 105.

Right now a signed save with file version 96 is refused up front as "a save of game version 1.10–1.14d (file version 96); only saves of versions 1.00–1.06 can be filled". The refused-saves table uses that case, in a plain variant and a raw-allowed variant, to stand for "a version we don't handle". Versions 87 through 99 are about to go to their own family formats, which read the save but do not fill it yet. So version 96 no longer belongs in a list of outright refusals, and it can't serve as the example any more.

I'll change both rows to version 105. The message becomes "a save of file version 105, which Brimfill does not know; nothing was changed". Both variants keep the same text, because allowing raw writes must not change how an unknown version is treated. Everything else in the table stays as it is. Known later saves are covered elsewhere by real fixture files. Those tests pin each file to its format and version, refuse a save that is damaged, and check that a version-98 Resurrected save gets the "comes next" message in the dialog.